Adding the texts of a book means picking each .txt file one by one in the open dialog. There is no way to say "take every text file in this folder", which is slow for books split into many chapter files. The dialog also has no title. The cover picker is a problem too: it splits JPEG and PNG into separate filters, so pictures of the other kind stay hidden, and it does not offer GIF at all. The wanted outcome has two parts. The text dialog, titled "Add text files", lets the user pick several files or hand back a whole folder. The cover dialog shows every picture kind the book takes under one filter.

Today QtWindowUi::openTextFiles calls QFileDialog::getOpenFileNames with no caption and the "TXT file (*.txt)" filter, so only files can come back. openCoverPicture offers two filters, JPEG and PNG, so whichever one is not selected hides the other pictures, and GIF is missing. The WindowUi header describes both dialogs, and its comments need to match the new behaviour: a folder may come back, and GIF is accepted.

I want an "Add Folder" button inside the text dialog. It returns the directory currently shown, and the window then adds that folder's .txt files in file-name order. A native desktop dialog may not accept a button of ours, so I build a QFileDialog myself with DontUseNativeDialog and ExistingFiles. I put the button into its QGridLayout on a new bottom row. The button is not auto-default, so pressing Enter still opens the selected files. Clicking it stores the directory's absolute path and accepts the dialog. A cancel still returns an empty list. The caller then has to tell a folder apart from files, probably by checking whether the single entry is a directory. That expansion in the window code still needs a look. If the layout is not a grid, the button is simply absent and the dialog still works for plain files. For the cover, a single "Pictures" filter listing jpg, jpeg, png and gif keeps the static getOpenFileName, which is enough there.

The test should open the real dialog and act on it from a timer once it becomes the active modal widget. It should check the title "Add text files" and the single TXT filter, point the dialog at a temporary directory, and click the button labelled "Add &Folder". The expected result is exactly that directory's path. A second pass should read the cover dialog's filters, expect the one Pictures filter, reject the dialog, and expect an empty string.